Opening an AVP session handles its log badly. A failing log open stops the engine even when AVPDEBUG is not set and nobody asked for a log. When no log directory is configured, the open still tries to create a log, likely at "/avp.log". The message on stderr names the file but gives no reason and no line end. Wanted: the log blocks the open only while AVPDEBUG is set. No log directory means no log attempt at all. Every failure message gives its cause.

Today the AVP open probably builds the log path from log_dir without checking it, so an empty log_dir gives a path at the root. It treats any log-open failure as fatal. The existing test expects just "Failed to open logfile '<path>'" when fopen fails. I want the open to behave like the vertex session: skip the log entirely when log_dir is empty, and tell al_open_logfile whether debugging is on, so a missing log only matters when the user wants one. The message should carry the reason. For an errno failure that is strerror text ("No such file or directory"). With debugging on and no directory, it is "no log directory". Both messages end with a newline. I do not want a quiet fallback to some default directory, because that is the same "log at /" problem in another place.

The test has to cover the three cases explicitly. It injects an EACCES fopen failure and checks the open result, stderr and the fopen call count. With AVPDEBUG unset and a directory, the open succeeds silently after one fopen attempt. With AVPDEBUG unset and no directory, it succeeds with no fopen at all. With AVPDEBUG set and no directory, it returns 1 with the "no log directory" message and no fopen. Each case has to restore AVPDEBUG and log_dir, because later cases in the fixture depend on them. The existing fopen row also needs the errno-text message.